Several things in the window fall short. Text that does not come from the translation catalogue, such as the typed version, the version lists from the metadata, the chosen paths, popup messages and the installer's output, shows placeholder boxes for any character outside Latin. Popups answer only to clicks; Escape, Enter and Space should work as in a native dialog. Popup titles sit flush left rather than centred. While the output view is up, the page no longer covers the whole window. The window should also keep redrawing while an install runs or a popup fades in.

Today `draw_frame` runs the picker, page and popups and ends with `hand_off_finished_installation`. Nothing reports which texts the frame drew. Dear ImGui bakes glyphs ahead of time, so any character missing from the atlas is drawn as the missing glyph. The style code is gaining `note_characters` and `extend_fonts`: the atlas starts with Latin and the catalogue's characters and is rebuilt between frames once new ones have been noted. My side is to report every text the app shows beyond the catalogue. That is `version_text`, `shown_versions`, every entry of `loader_versions`, the three locations `client_path`, `prism_path` and `server_path`, each popup's title, message and custom button labels, and the progress lines. I note them at the end of `draw_frame`, after everything is drawn, so each frame's set is complete.

Baking whole CJK or other large ranges up front would avoid the bookkeeping, but the style code already worries about the atlas's size before the first frame. Growing only by what is actually shown keeps the atlas small. One thing needs a look: the note comment promises that the fonts gain a missing character before the frame is shown. That only holds if the main loop calls `extend_fonts` and recreates the texture before it renders, so the ordering there has to be checked.

For popups, the newest one in `draw_popup_chain`, where `index + 1 == popups.size()`, is the only one the user can answer. That is the only one where I read keys. Escape takes the last button, which is OK, No or Cancel. Enter, keypad Enter and Space take the first. I use `IsKeyPressed` with repeat off through `GetKeyIndex`, so a held key fires once. A small `key_pressed` helper keeps that readable. The key check runs only when no button was clicked this frame, so a click always wins. With a single button, both keys reach the same answer, which is fine. Still to check: whether keyboard navigation that has already focused, say, the second button activates it on the same frame as the key press. If activation comes a frame later, Enter would give the first button's answer instead. `press_focused_on_enter` in the style code is related and needs a look alongside this. The title, which now uses `TextWrapped`, switches to the new `centered_wrapped` so each wrapped line is centred in the popup.

The page window gets `ImGuiCond_Once` with size zero and otherwise fits its content. While `progress` exists, the window keeps its earlier size, but the output view's content can be smaller, leaving bare backdrop. Setting `SetNextWindowSizeConstraints` with the viewport's `WorkSize` as the minimum, only while `progress` is set, stretches the page over the whole area without touching the sizing of the form.

`animating()` lets the event loop know it must keep producing frames without input. That is true while an install is running, meaning `progress` has a `channel`, and while a popup's dimmed backdrop is still fading in, meaning popups are non-empty and the context's `DimBgRatio` is below 1. The caller in the loop, which probably waits for events otherwise, has to use it; that lives elsewhere. The `<cfloat>` include is needed for `FLT_MAX`.

Tests should pin down several things. Escape answers the top popup with its last button, and Enter and Space with its first. A lower popup in the chain ignores the keys. A click in the same frame takes precedence. A centred title has lines whose left and right margins match; the glyph-quad helper being added to the tests suits this. A popup message with a character outside the start set should make `extend_fonts` report a rebuild after one frame. Finally, the page window should cover the viewport while the output view is shown.